The page tests repeat the same setup in every file. Each single-page test (Injection, Sensors, Corrections) declares its own recording host, the full set of state objects, the page factory, the default-parameter fill and the same accessors. It also redefines the sheet `Cell` helper. The larger fixtures (PagesTest, PagesAFixture, PagesCFixture) each rebuild the same state members and page control construction by hand. The tests need one shared setup instead of these parallel copies. Then a change to how pages are built is made in one place, and writing a test for a new page is short.

Today `InjectionEnv` holds a `ParamSet`, `LanguageState`, `LinkState`, `LiveMembers`, `UnitIdentState`, a `RecordingHost`, a `QTabWidget` and the `TPages`. Its constructor installs a factory that builds `InjectionPage` only for `PgInjection` and a plain `PageBase` for every other index. It then calls `BuildPages`, `NewParams(*params, -1)`, sets `AdrbInjectionMode` in the image, runs `ImageToRecord` and shows the page. The destructor resets `LanguageIndex`. The Sensors and Corrections envs are the same except for the mode byte and the tab and sheet accessors. The other fixtures repeat the state members and the `TPages`/`ParamHost` wiring, plus the `LanguageIndex`/`FillMessageSlots` preamble. These are plainly copies of each other.

I'll put this in a shared test header with two pieces. `pagetest::PagesParts` holds the state objects and a `MakePages(control, host)` step that does the language reset, message slots, `TPages` construction and `params.Host` hookup. `pagetest::SinglePageEnv<Page, Index>` gives `page()`, `rec()`, `image()` and `pages`. Sensors and Corrections become plain aliases. Injection needs its mode written after `NewParams` and before `ImageToRecord`, so the template should probably accept an optional callable that edits the `ParamSet` at that point. Injection passes a lambda setting the mode byte and keeps `tab()` and its sheet accessors. I prefer the callable over a virtual hook because a virtual cannot run during base construction. `Cell` moves to the namespace and each file pulls it in with `using`.

The `LanguageIndex` reset on teardown must survive in the shared env. Test fixtures that also need the edited `params` keep `params` as a `PagesParts` member. The base is constructed before fixture members such as `FakeHost host{params}`, so that construction order stays valid. Nothing in test behaviour should change. The existing tests, unchanged, are the check that the env is still built and filled as before, including the injection mode.